The ini file tests keep their own private way of making a scratch folder, writing files into it, reading them back byte for byte and cleaning up afterwards. Other test files carry their own copies of the same chores, each a little different. This duplication makes the tests harder to read and lets small differences creep in, such as how a missing file reads back or whether the folder is removed at the end. The ini tests should use the project's shared scratch-folder and file-reading support, and every check they make today should stay exactly as strict.

The fixture builds its folder by hand today. SetUp fills in a pattern under the system temp directory, calls mkdtemp, and stops the test if that fails. TearDown removes the folder. Write opens an ofstream in binary mode, writes the text and returns the path. The static Read helper returns the file's bytes, or the text "<missing>" when the file cannot be opened. The tests also build paths by joining onto the folder, for example Folder / "taken.ini" and Folder / "no/such/folder.ini", and they count the folder's entries to prove that no temporary file is left behind.

The shared support already has most of this. testsupport::TTempFolder makes a folder and cleans it up, gives Path(), Name(relative) as a string, and Write(name, text), which writes and returns the full name. testsupport::ReadFile reads a whole file. The tables test, the sound tests and the engine-state helpers are moving to the same pieces, and each of them drops its own FileText, WriteBytes or stream code. So I make Folder a TTempFolder member and remove SetUp and TearDown. I keep Write as a one-line forwarder, because the tests call it with a default name of "test.ini". I replace Read with ReadFile brought in by a using declaration, and I build the blocked paths with Folder.Name. The directory iterator needs an fs::path, so entries() takes Folder.Path(). With that, cstdlib and fstream are no longer needed. I keep iterator for std::distance and filesystem for create_directories and directory_iterator.

I could keep a local Read wrapper or keep mkdtemp next to the shared type, but that would leave the very duplication this work is meant to remove. A fixture member gives each test its own fresh folder, just as SetUp did. Its cleanup moves to the destructor, which runs at about the same point as TearDown did.

There are a few edge cases to check. The failed-save test counts exactly three entries, so TTempFolder must not leave any file of its own in the folder. I need to confirm that in the support header. Folder.Name("no/such/folder.ini") must only form a name and must not create the missing folders, or that case would stop failing. Creating the parent folders is the job of SaveTables in the tables test, which suggests Name stays a plain join, but I will check. Write has to write in binary so the CRLF and BOM bytes come back unchanged. The large file is MaxFileBytes plus the header, so Write must handle a long string without truncating it. I should also look at what ReadFile returns for a missing file. If it returns an empty string instead of "<missing>", a test that expects empty text could pass by mistake. No test here compares against an empty result, so that is probably harmless.

Nothing outside the test files should need to change. The engine-state folder drops its File helper in favour of Name and Write, and the sound helpers now return the written name from Folder.Write. Those callers are changing along with this file.

The tests themselves stay the test of this work. The write-then-read cases must still match byte for byte, including the BOM and the CRLF endings. The blocked saves must still fail and name the file in the error. The large file must keep its size of MaxFileBytes + 11. After both a failed save and a good one, the folder must still hold three entries. If all of these pass unchanged, the shared folder behaves the way the hand-made one did.